The codebase still uses old `_CL`-suffixed class names and terse header names. Examples are `MultiScreen_CL` from `ui/multiscreen.h` and `Inifile_CL`. Other modules are moving to plain descriptive names, and this window-placement test needs to follow so it keeps compiling and reads consistently with them.

This test file fills a fixture's settings object and writes a stored window rect with `StoreRect` through `SetStruct`. It gets the primary work area from a screen enumerator. Both types still carry the old names: `MultiScreen_CL` from `ui/multiscreen.h`, and `Inifile_CL` for the fixture member and the `StoreRect` parameter. The window-rect code these tests exercise is switching to `MonitorList` from `ui/monitor_list.h` and to `SettingsStore`, and the old names won't exist any more, so the test has to change with it.

This is a pure rename. I keep `Enumerate`, `Primary().info.rcWork`, `Open`, and `SetStruct` exactly as they are, and I change no behaviour or expectations. Test names and the ini file name stay as they are. The existing assertions remain the real check that the rename didn't alter placement logic. I should still check where `SettingsStore` is declared, since this file gets it through some other include.